When a first run sends calendar events to the groupware, it has to decide which existing schedules count as the same as each event, so that it adopts them instead of creating copies. That choice should be predictable. Among several equal schedules, it should take the first unlinked one by the text order of their ids, so "12" comes before "5". It should never take a schedule that is already linked. When two equal events meet only one schedule, one adopts it and the other becomes a new schedule. A first run should also ask the groupware for the period only once, however many events it sends, not again for each event.

I want the first-run adoption rules pinned down by tests that go through the emulator, because the visible outcome is easy to state and easy to break. The first rule is that an event sent during a first run adopts an equal schedule that already sits in the groupware. When several schedules are equal, the first unlinked one in the order of their id texts is the one adopted. A schedule already linked to another event is never taken. The second rule is about cost: the period is fetched once per first run and not once per event. I still need to look at how the send path looks up candidates today and whether it queries per event.

The comparison being by text matters. The order "12" before "5" follows from comparing id strings, and a numeric comparison would pick the other copy. To make that observable, the test needs two equal schedules whose ids differ in digit count. I build a daily series of three occurrences in the groupware, then add schedules far outside the period (day -400) until the next id will have two digits. After that I add a second copy of the middle occurrence. I assert that this copy's id sorts before the original middle one as a string, so the test fails loudly if the emulator ever numbers ids differently. The expected links for the series key are then the first, the second copy of the middle, and the last. The filler schedules are never fetched, so they cannot interfere.

The "never an already linked one" rule needs two equal client events, memo-1 and memo-2, against a single groupware schedule. Only one of them may take it. The other must go out as its own schedule. Because which of the two wins depends on event order, I do not assert which one adopts it. I only check that the two keys hold two SIDs between them, that the existing memo SID is among them, and that the emulator log shows exactly one ScheduleAddEvents. That one add also proves the whole relay series was adopted rather than resent.

For the request count, I use twelve distinct timed events spread over six days with distinct hours, plus one unrelated standing schedule, so nothing matches. Twelve adds and exactly one ScheduleGetEvents then says the period was read once. I read both counts from the emulator's log with a small helper that counts entries by action. A second helper collects the sorted CYBOZU link ids for a map key from the link table.

Fetching once means the run keeps its own view of the period's schedules and consumes from it as schedules get linked. That view can go stale when a schedule is deleted during the same run. So where settleNotedChanges removes a deleted SID's links and the schedule itself, it must also record that the schedule is gone. Otherwise a later adoption could pick a schedule that no longer exists. I considered re-fetching before each send instead, which would keep everything fresh. But that is exactly the per-event cost I want to avoid, and the second test forbids it.

Edge cases I keep in mind: the unadopted duplicate of the middle occurrence stays unlinked, and I deliberately assert nothing about what happens to it afterwards. Equality here includes detail and the start and end times, so the Memo and Relay schedules on different days cannot cross-match.